Several unit tests, including the StatisticHandler identity test, compare the full online help text that a class writes to the help channel. Any change to help wording or layout then breaks tests that are really about something else. Those help-output checks should go, while the identity and print checks stay.

Today the StatisticHandler test named IdentityAndHelp checks two things. It checks that print writes "aStatisticHandler" plus a fixed description to the system channel. It also calls methodCall("help", nullptr), checks that the handler itself comes back, and then matches the captured help text against a header prefix and a literal tail listing clear, show and memory. That second half pins formatting details such as indentation, blank lines and the exact wording of the clear, show and memory descriptions. The same pattern of full help-text comparisons appears in the Timer, NaiveEval/Matcher, SemanticAnalyser, AlgebraicEval, OMAccess and Normalizer tests, and I am dropping it in all of them together.

Here I keep the print/describe assertion unchanged and remove only the help block. That means the ChannelCapture on helpChannel() goes too, and I rename the test to Identity so the name matches what it still checks. I could loosen the comparison to a substring check instead, but the help text is probably changing or being generated in some other way. If help behaviour still needs coverage, it belongs in one dedicated test rather than scattered across each class's test.